The audit-chain test reaches into the main window's memo widget (Memo1) to read the log, which ties the test to a concrete QPlainTextEdit. Tests should read the log through the window's log document, so they keep working if the widget changes.

Today the test checks that the message "Audit : chain broken at No 3" lands in the log by calling window().Memo1()->toPlainText(). It depends on a widget accessor with an unclear name and on QPlainTextEdit. The window probably now exposes the log as a QTextDocument through log(), returned by reference since the test calls toPlainText() with a dot. So the test should ask for that document and not the editor. That drops the QPlainTextEdit include in favour of QTextDocument. It keeps the assertion about behaviour, the text reaching the log, not about which widget shows it.

I keep the rest of the test as it is: the dialog message about the changed audit record and the active screen "TabItemMain". The window class has to offer log(). Other tests that still call Memo1() need a look and probably the same switch. The assertion should still pin down only that the log text contains that line.